The clock dialog writes its first date/time setting on a link's connection without checking the link first. For V3.7.0, the first setting sent on that connection should be preceded by the link's check, so the write goes over a confirmed connection.

Today, setting 01.01.2000 00:00:00 on a V3.7.0 device sends commands 60, 68, 60, 69. Nothing confirms the link before the first write (68) goes out. I want the link's check (51) to go out just before that write, making the sequence 60, 51, 68, 60, 69. The check belongs to the connection, so it should run once, on its first setting, and not on every write. I am placing it in the link layer, not the dialog, which keeps the dialog unaware of connection state. The cases that are not written, such as 31.12.1999 23:59:59, still send nothing, so no check should appear there.

The test in WritesOnlyWhatTheTwoDigitYearCarriesWithTheVersionsCommands checks that the check sits between the leading 60 and the first 68. The later cases keep their old sequences: V3.6.9 with 60, 54, 52, 60, 53, 55, and V3.7.0 with 60, 68, 60, 69 for 31.12.2099. That suggests the check fires only once per connection across the cases. I still need to confirm how the fixture shares the connection between cases. A comment on the first case should explain why only it carries 51.